Small PDFs can inflate into huge amounts of work when a page is drawn. An image with millions of samples, drawn on a small area of the page, is still turned into a full-size 24-bit bitmap. The image decoder also gets room for about twice the expected samples. A form XObject's content is decoded with no cap, while page content is held to the page limit. Each image should get only the pixels its size on the page needs, with detail averaged rather than dropped. Form content should obey the page's content limit.

Today `DrawXObject` calls `LoadXObject` with only the object, and `LoadImageXObject` builds a `TkqSampleLayout` of the image's full `/Width` and `/Height`. `kqSamplesToBitmap` then allocates a bitmap of that size and converts every row. A 2000 x 1500 gray image placed on one inch of a page costs a 24-bit bitmap of three million pixels, nearly all of which the metafile throws away. The decode limit makes this worse: it is `2 * expected + 1 MiB`. If the decoder's buffer grows by doubling up to that limit, a large image can briefly hold about three times its sample size. Separately, `DrawFormXObject` decodes a form with plain `DecodeStream`, so a form's content escapes the `kqMaxPageContentSize` that page content is held to.

My plan is to add `MaxWidth` and `MaxHeight` to `TkqSampleLayout`, with 0 meaning no limit. `LoadXObject` and `LoadImageXObject` take the two maxima and put them in the layout. The fax path takes the whole layout instead of a bare width and height, so it gets the same limit. In `DrawXObject`, I take the current `World()` transform and apply it to the unit vectors (1,0) and (0,1). The length of each, in points over 72 times `kqMaxImageDpi` and rounded up, gives the pixels needed across and down. At least one pixel is always asked for. A result that is not below `kqMaxImageSide` means no limit, and writing the test as `!(pixels < kqMaxImageSide)` also sends a NaN from a degenerate or wild transform to 0.

For shrinking, I use box averaging, not nearest-neighbour picking. Picking would drop thin lines, and it would turn a dithered 1-bit scan into noise instead of gray. Each source column maps to `x * outWidth / width`, with a count per output column. Each output row covers source rows `oy * height / outHeight` up to `(oy + 1) * height / outHeight`. The sums of B, G and R are divided by the area with rounding. Because both output sizes are clamped to at most the source sizes, every output column and row covers at least one source one, so the area is never zero. Rows the data does not reach are averaged in as white, which matches how the unshrunk bitmap leaves them. To avoid writing the sample-to-BGR logic twice, I move it into a small `TkqRowConverter` that handles palette, 1-bit scaling, inversion, gray, RGB and CMYK. When no shrink is needed, a direct path writes rows straight into the scanlines as before and returns.

For the memory bound, I change the decode limit to `expected + height + 1 MiB`. That leaves one PNG predictor tag byte per row, plus slack for data that runs on a little. This still needs a check against any predictor that adds more per row than one byte; I believe only the PNG predictors add a tag byte. For forms, I switch to `DecodeLimited` with `kqMaxPageContentSize`, since a drawn form is part of its page. The header comment for `kqSamplesToBitmap` and `LoadXObject` needs to describe the new sizes.

Other edge cases: CCITT images go through the same layout, so their inversion setting is kept while the size limit rides along. A shrink on one axis only also takes the averaging path, with one source column or row per output one on the axis that is not shrunk. The `std::uint64_t` sums cannot overflow for images within `kqMaxImagePixels`.

A test should build a Flate-compressed 2000 x 1500 DeviceGray image drawn at one inch by half an inch. It should check that the picture comes out at 300 x 150 and that the mid-gray samples keep their value after averaging. Alongside it, the long-string and oversized-content cases in the same hostile-content test check that each case stays bounded and gives the expected single warning.